Reading an XML document in which collection elements hold items that lack their closing tag gets quadratically slow. For each such item, the reader scans the rest of the document for a close tag before it drops the item. Reading should stay linear in document size even for malformed input like this, and a benchmark should cover the case.

Today, ReadElement finds the end of an element by calling FindCloseTag(closeTag, content), which searches from the content start to the end of the buffer. After that search it checks that the tag it found lies before parentEnd. For an item with no closing tag inside its parent, the search runs across the whole remaining document and then fails that check. Repeat that for N items and reading becomes O(N²). When parentEnd is known, I can bound the search. A valid close tag has to start before parentEnd, so its last character lies at most at parentEnd - 1 + closeTag.size(). I search only up to that point, capped at FBufferSize, using FindText. When parentEnd is npos, the unbounded FindCloseTag path stays as it is. Both existing checks stay, so the error text and the acceptance rule do not change.

I also add a benchmark, BM_ReadUnclosedItems. It builds N elements of the form "<Items><TBenchItem></Items>" inside a TBenchOwner, loads the document repeatedly, and asks for O(N) complexity at sizes from 1000 to 20000. That should pin down linear behaviour.